The web process still starts a separate thread for the script engine's baseline JIT compiling, which costs about 1 MiB in stack and buffers. The page's scripts are small and short-lived, so that thread gains nothing noticeable. It should be avoided at start-up, and a value the user set should still be respected.

Right now keepScriptEngineSmall sets JSC_useDFGJIT to false without overwriting an existing value, because the third argument to g_setenv is FALSE. That turns off the optimising tiers, and the web process inherits the variable. The interpreter and the baseline JIT stay. The baseline JIT still compiles on a concurrent thread, though. For this page's jobs that thread is pure overhead: about 1 MiB of stack and buffers kept around just to compile a few short functions. I'll set JSC_useConcurrentJIT to false in the same function, with the same don't-overwrite flag, so compiling runs on the page's own thread and anything the user exported still wins.

I'm choosing this over disabling the baseline JIT entirely. Losing it would make every script run in the interpreter, and that is a noticeable slowdown. This option only moves where compiling happens. The doc comment needs updating to give the reason. The call site probably needs no change, but it still needs a look to confirm it runs before the web process is spawned. A test should check that both variables come out as "false" when unset and keep a value the user already set.